The MXF header checks only work on local files, and each stage opens the file again. Packages stored in S3 need the same partition, RegXML and header checks on each asset's object. Each file or object should be read through one opening. The findings should match the local pass.

Right now check_regxml takes a filesystem path and hands it to mxf_file_to_regxml, which opens the file itself. check_partition and the strict header parse also open it. So validate_mxf_file opens the same file three times, and none of the stages can read an S3 object. I want the RegXML stage to accept an already-opened TrackFile, which holds the path plus either a byte source or an open error. That lets one opening feed all three stages, and an object source can stand in for a file. I keep the path overload as a thin wrapper that opens a FileSource and delegates, so local callers and tests behave as before. The header comment should now say findings are located at the file's path.

The tricky case is a source that failed to open. The conversion should report a missing metadictionary first, as it does for a file that opens. Only after that should it report the open error as an Io header-metadata error. A test should check this order, and check that the path overload and the TrackFile overload give identical findings.